Files and memory images that no image reader accepts are meant to open as movie graphs. Today they never do. The graph code only reaches a movie through an opener hook that nothing installs, so such loads always fail. The picture front end also answers every movie query with fixed values.

Loading a movie file or movie bytes should give a graph sized to the movie that shows its current frame and stays current whenever it is drawn. Play, pause, seek, volume, speed, position, frame time, total frames and play state should work through the graph handle. This makes movie playback usable from graphs.

Right now `CreateMovieGraph` just forwards to `GraphMovieOpener`, a function pointer that starts null, so it returns -1 until someone sets it. Only the graph-load test ever set it, with a fake that set up a 4×4 graph. `LoadGraphFromRequest` calls it with the request's fields and a pointer to `Load.MovieOpen`. On the front end side, `LibraryCalls` stubs every movie call: -1 for play, seek, speed rate and play state, and 0 for the rest.

I'll drop the hook and have `CreateMovieGraph` open the movie itself through the movie layer. It will take the whole `GraphCreateRequest` so the graph setup can use the load parameters, plus an async flag, which `LoadGraphFromRequest` fills with its `asyncContext`. I'm keeping an eighth integer argument, documented as having no use; the caller passes 0. The function returns 0, or -1 and logs when the movie can't open or the graph can't be set up. A movie only opens once `StartMovieSystem` has run. Next to it I'll add a frame callback that copies or converts the current frame into the graph. I'll also add `Graphics_Hardware_UpdateMovieTexture` for Theora YUV surfaces. It returns 0 because no back end here has such surfaces, which matches `Movie_Theora_GetYuvSurface` always returning null.

The per-graph movie queries return -1 for an invalid handle and 0 for a graph without a movie; otherwise they pass on the movie layer's answer. The pictures tell a still image from a movie by `PlayGraphMovie` returning -1, so the front end wrapper must check `GetGraphMovieTotalFrames` first and return -1 when it is 0, without touching that graph. The hook-based test has to go, since the hook no longer exists. The test should still pin that a file no reader takes fails with -1 and leaves no handle while the movie layer isn't started. I'd also like a test of the invalid-handle and no-movie return values.